When the stored output folder can no longer be made (for example, its drive was unplugged), adding a batch of files warns about the replacement folder once per file instead of once. The warnings also appear while the adding or conversion progress is still up, so they can sit behind it and block the main window. Adding files and pressing Start should each warn at most once, and only after the batch or run has ended, so the message is the window in front. The folder box should show the folder the outputs actually go to.

Today `TJobAdder::Deliver` builds a fresh `TOutputOptionBuilder` on `prompts_` for every probed file and asks it for `BuildOutputPath`. Each call probably works out the output folder again. When the stored folder cannot be made, each call then warns and falls back on its own, so a batch of many files gives many warnings. They go straight to the prompts while the worker is still delivering rows, which is why they can end up behind the progress. A failure to make any folder is caught as `FFmpegException`, warned about immediately, and cancels the batch. `TRunController::Start` has the same shape through `TJobPreparation`, with `prompts_` passed straight in.

I find the folder once per batch instead, at the first delivered row, and keep it in a member. Each row's name is then only the first free name in that folder. I do not try to de-duplicate warnings inside the builder: that would leave the per-file folder work in place and still show messages at the wrong time. The warnings go into a holder that wraps the prompts. `Add` clears it along with the cached folder, so a new batch starts fresh. `Done` flushes it after emitting `Finished`, so the message comes after the progress is gone. The exception path also goes through the holder, so even "no folder at all" shows after the batch ends. Since the folder used may be a fallback, the adder emits a signal with it, and the main window puts it in the directory box. The run controller needs the same treatment. It clears its holder at Start, flushes at `RunEnd` and on the early return when nothing was added, and emits the folder that preparation used.

A test should make the stored folder unmakeable by replacing its parent with a plain file, and point HOME at a temp dir so the fallback is known. It should then add several files and Start once. Expect exactly one warning for the add and one for the run, each active when it shows. Also check that the folder box shows the fallback and that the outputs land there.